When the extension hands a request to Harlune and then waits for the answer, it learns late or not at all what happened to it. A Harlune that cannot lock or write the store leaves an empty mark file in the uid folder, and the host only notices that mark when it next polls. A Harlune that has finished with the request, but is still running, is not noticed. Nothing stops the same request from being taken twice. The wait should end promptly once Harlune is done or has given up, and a request should be taken at most once.

Today the header declares `abandonRequest`, `requestAbandoned` and `removeAbandoned`. Harlune drops an empty file in the uid folder without taking the folder's lock, and the host's peer check looks for that file on each pause. Pauses end only when the store is replaced, when the stop descriptor becomes readable, or when a step runs out. So a give-up is seen only on the next wake, and the mark file can outlive its request. `markTaken` returns nothing, so the guard cannot refuse a second take. A wait with an expected request id also keeps going after another process has cleared the request out of the store.

I am replacing the mark file with a per-request channel that Harlune speaks on. The host's check reads what it says (taken, panel open or closed, answered, given up), and the channel's end means Harlune has finished with the request. To wake promptly I am adding `setWakeDescriptor`: a readable descriptor ends the pause and runs the peer check. It works like the stop descriptor, except that it does not fail the wait by itself. The three abandon members can then go.

For single takes, `RequestGuard` gains `once`. `markTaken` takes the store and returns false when the take is refused. That happens when this process took the request before, when another process holds it taken, or when the store already holds its answer. HandlerFrame sets `once` on its read.

The expected-id wait should now also fail as soon as the store no longer holds the request, probably checked through `holdsRequest`. Callers of the abandon functions, and the test that used them, need updating. The polling test should pin down all three outcomes with the id "r1" written first: an answer by another process succeeds, the request cleared by another process fails, and a stop fails.